The same period presets (current month, previous month, today, last 7/30 days, custom, selected month, all) and their date arithmetic are copied into the filter panel and into several screen states. Labels and ranges can drift apart. Every screen should share one definition so they always agree.

Right now FilterPanel::periodOptions builds its own static list of eight code/label pairs, "Mes atual" through "Todo periodo". LegacySystemsScreenState has an identical copy. Each screen state also has its own firstOfMonth/lastOfMonth helpers and an if/else chain in changePeriod that turns a code into a date range. The notes screen also keeps a kFirstYear of 2020 and its own month-dialog year list. I want one shared period-rules module in the widgets area that owns the option list, the month helpers, the code-to-range mapping and the pickable-year logic. The panel and each screen then just defer to it. A shared base class for the screens would tie unrelated screen states together, so plain free functions suit better.

The mapping should return an optional range. Codes like "custom", "month" and "all" then leave the current dates untouched, which matches how the if/else chains behave now. The fiscal report never offered last_7, but it validates codes on read, so a shared mapping that knows last_7 does no harm. Tests should pin the option order and labels, previous month across a January boundary, the inclusive 7- and 30-day windows (today minus 6 and minus 29), and no range for custom, month or all.